The check that reads one key or value from a binary buffer and refuses it when it uses no bytes, or more bytes than remain, is a protected member of the map container. Other deserializers cannot reuse it, so they keep their own copies. I want this rule shared across the library so every parser enforces it the same way, without changing how existing data decodes.

Today the map's fromBin reads each entry through its protected static template readPart. That helper throws kFromBinFailed when pos is at or past length, and also when the part reports 0 bytes used or more than length - pos. Because it lives inside the class, nothing outside the map hierarchy can call it. I am moving it to a free function zusl::readPart in a small reader header. The map includes that header and calls zusl::readPart explicitly, so the call is clearly the shared one. Its behaviour stays the same, including the guarantee that each entry consumes bytes, so a huge count cannot spin.

FrameRequest's file has its own anonymous readPart that deliberately allows 0 bytes: a set of another element type answers 0, and the request then returns 0 instead of throwing. With the shared template reachable, an unqualified call on arguments like zusl::Set could probably find zusl::readPart by argument-dependent lookup. The template would be a better match than the Serializable& overload and would silently start throwing. So I am renaming the local helper readPartMaybeEmpty, and its behaviour stays as it is. Any other copies elsewhere still need a look.

Tests should pin down two things. Map decoding still throws on a truncated buffer and on a zero-byte part. A FrameRequest whose set has a foreign element type still returns 0 rather than throwing.